Every form the game creates gets a full Qt window with all its widgets at once, even if the form is never shown. Many forms exist hidden for most or all of a session, so startup and form creation spend time and memory building views nobody sees. Hidden windows are also resized whenever their texts change. A window's widgets should be built only when its form first becomes visible. Only windows on screen should grow with their texts; a hidden window should be fitted when it shows again. Shutdown must still detach the binder from every form.

Right now the Binder constructor and the game's form-created callback both call bind, which builds the FormWindow and all its control widgets and stores it in windows_. It sets the binder as the form's observer, calls adjustSize on the window, and presents the window if the form is visible. So a hidden form pays the whole widget cost up front. fitLater queues a fit for any form that has a window, visible or not. formVisibilityChanged returns early when the form has no window, because every form is expected to have one already.

I want to split following a form from building its view. A small watch step sets the binder as observer and calls bind only if the form is visible. The constructor and setOnFormCreated use it. In formVisibilityChanged, the case with no window stops being a dead end: if the form has just become visible, I bind it then, and bind presents it. I could build lazily from present or from window(form), but visibility changes are the one place where showing starts, and the observer hook is already there. Because watch sets the observer, hidden forms still report visibility changes. bind keeps setting the observer too, which does no harm. The eager adjustSize goes away, since sizing happens when the window is shown. I still need to check that present lays the window out, probably through fit.

Teardown now has a gap. The destructor clears observers by walking windows_, which misses forms that were watched but never bound. I'll walk game::Game::formNames() through game_.existing and detach any form whose observer is this. fitLater should skip hidden forms. Inside the timer I also check visibility again, because a form can hide between the queueing and the timer firing. A window that was hidden and is shown again gets fitted through present, or I need to make sure it does. Another edge case: any code that calls widget(control) or window(form) for a hidden form now gets nullptr. Callers such as keys_.changed and pointer handling probably cope with that already, but I should look at them.

Tests should cover a few things. A form created hidden has no window until it becomes visible, and then it gets one that is presented and focuses its default button. A text change while hidden doesn't fit the window, but it fits once shown. Destroying the binder leaves no form, bound or only watched, still pointing at it as observer.